Several source files do not follow the project's automatic formatting rules. Comment spacing, line wrapping, and how short one-line function and case bodies are laid out all drift from the style. The files need to be brought into line with the formatter so that diffs stay clean and future formatting runs produce no noise. The behaviour of the code must not change.

This test file has two formatting deviations. The trailing comment after `SetTestDuration(150)` has three spaces in front of it, where the formatter wants two. The `EXPECT_EQ` that indexes `SioPageModel::Items(SioPageModel::StopBits)` puts its first argument on the same line as the macro name, which runs past the column limit. The formatter would instead break right after the opening parenthesis and indent both arguments. The other sources in the same run need the same kind of treatment. Examples include short `case` bodies folded onto one line, one-line function bodies expanded into brace blocks, aligned trailing comments, and re-wrapped initializer lists.

I am changing whitespace and line breaks only, not tokens, because the goal is a zero-diff run of the formatter. No test needs to change. The existing tests, such as StopBits.BothDialogsReadTheStoredCodeAlike, should simply still compile and pass.